The dictionary-based line breaking for Southeast Asian scripts spends more time than it should on ordinary long text. The memo of what was decided in the short stretches between dictionary runs misses too often, because the distinct stretches in real text collide in its slots and push each other out. The loop over runs also carries more overhead per run than it needs. I want this pass to be faster on real documents while producing exactly the same break opportunities. Short texts should pay no new setup cost, and text with characters outside the BMP must still break correctly.

Today `GapMemo` is a direct-mapped cache with 256 slots that lives on the stack inside `opportunities_with_dictionary`. Each `Entry` keeps the gap's units as `char32_t units[MAX_UNITS]` (12), plus the offsets and actions decided there. The memo stays idle for the first `WARM_UP` (8) gaps, and when it comes into use it clears `lengths_`. The run loop keeps the next run as a `std::optional<Run>` from `finder.next`, copies it into `r` on each pass, and advances it with another `next`.

The first cost is collisions. A text with a few hundred distinct gaps does not fit well into 256 direct-mapped slots, so repeats get evicted before they can be reused. Raising the count to 1,024 keeps them apart. At that size, though, entries holding twelve `char32_t` each make the table too large to sit on the stack.

So I am narrowing the stored units to `char16_t` and putting the whole table (lengths and entries) on the heap behind a `unique_ptr`. It is allocated at the moment warm-up ends, so a text with few gaps never allocates at all. I considered a set-associative table instead, but it would complicate the compare in `find`. A larger stack array would only trade misses for stack pressure. Direct-mapped with more slots keeps `find` as one slot check plus a unit compare.

Narrowing to `char16_t` creates one edge case: a gap holding a code point above U+FFFF would be stored truncated, and a later gap could then match it falsely. `put` must therefore refuse any gap with a unit above 0xFFFF. `find` needs no change for this, because a supplementary unit compared against a stored `char16_t` can never be equal, so such a gap simply misses. I also check that the table exists wherever it is touched. `find` returns before the slot lookup while `seen_ < WARM_UP` and allocates when `seen_` reaches it, and `put` returns while `seen_ <= WARM_UP`, so neither reaches a null table.

For the run loop, the finder gets a `find(pos, offset, Run&)` that returns a bool. `next` stays as a wrapper over it for any other callers. That lets the loop keep `run` and `have_run` without an optional. I want `r` to be a reference to `run`, not a copy, because loading the whole record right after `find` has stored it tends to stall. This is only correct if nothing moves `run` on during the loop body. The `decide` lambda advances `run` only past runs whose `end_offset` is at or before the offset being decided, and the decisions asked for inside the body stop at this run's start, so it does not. `latest = r` still takes a copy. The closing `find(r.end, r.end_offset, run)` takes its position arguments by value, so they are read before `run` is overwritten. The tail loop after the final `decide` converts the same way.

Tests should pin down that the output is unchanged. That means texts well past the warm-up with many distinct gaps, so slots collide and are overwritten. It also means gaps containing emoji or other supplementary characters between dictionary words, gaps of exactly 12 units and of 13, and very short texts that never warm up. Each case should run through both the UTF-8 and the fixed-width inputs and match the results of deciding without the memo.